The source tree has no enforced formatting, so layout drifts from file to file and any automatic formatting run rewrites unrelated lines. I want the whole project, tests included, to match one tool-enforced style, so that running the formatter over it changes nothing. In this test file the data-driven tests lay out their rows by hand, in aligned columns that show call, answers, trace and expected failure at a glance. Those tables must keep their layout, and the tests must still exercise exactly the same rows.

This test file uses QTest data functions: exchanges_data, powerLines_data and openSequence_data. Two of them, exchanges_data and openSequence_data, build their rows with long `<<` chains that I broke and indented by hand so the columns line up. The rest of the file is ordinary code and already sits close to the style the formatter wants. Two spots in openSequence differ. The `ops` QHash initializer packs several entries onto each line, and the trailing comment after `deliverAt(100, "junk")` is not aligned with the comment on the `greetAfterOpen` line above it.

A formatter would reflow those row chains by operator and column limit and destroy the tabular reading. That matters most for the rows added in a loop over states, where the expected trace and the timeout sit side by side. I could rewrite the rows to survive formatting, for example with helper structs or one value per line. That would be a bigger edit to test data, and reviewers would have to check it row by row. Instead I fence the body of each `_data` function with clang-format off and on comments. The markers go inside the braces, after the opening line and before the closing brace, so the signatures are still formatted normally and every off has a matching on. The test bodies stay under the formatter, so I accept its output there: the `ops` hash gets one entry per line and the two trailing comments are aligned.

Nothing here may change behaviour. Every string, number and row name inside the fenced regions must stay byte-for-byte the same. The hash keeps the same four mappings. Other files get the same mechanical treatment, with short bodies collapsed onto one line, `= 0` moved to its own line, continuation operators aligned and includes sorted. Those files probably need no fences, but any other hand-made table in the tree still needs a look.

For verification, the test suite should pass with the same row names and count as before. A check-mode formatter run over this file should report no changes. That run is what pins down both that the fences hold and that the unfenced code already matches the style.